The protocol code reaches up into the link layer for basic things: the connection status, which settings field a Start was refused for, the peer filter, the reporter and message-box interface, and the helper that makes control characters visible in text. This backwards dependency means a protocol cannot be built or tested without the link layer, and the user-facing reporting pieces are tied to one layer. The shared vocabulary should live beneath both layers. The main window must keep behaving the same: same focus on a refused field, same notices, and peer chat lines still shown with control characters made visible.

The main window now names several things through the link namespace. The constructor and the local helper boxesFor take a link::MessageBoxes, which is the caller's boxes or, when none is given, an owned QtMessageBoxes. start() switches on link::SettingsField to choose which line edit gets focus after a refused Start. sendChatLine and showRunning compare against or pass link::LinkStatus values. showChatLine runs the peer's line through link::visibleControls, so a line break in it cannot fake one of our lines. None of these depend on the link session itself. They are shared vocabulary that happens to sit in the link layer.

The cause shows up in the protocol headers. PeerContext holds a link::Reporter& and a link::PeerFilter&. StartOutcome carries a link::SettingsField. PeerSink::peerStatus and PeerProtocol::status use link::LinkStatus, and the header includes link/address_check.h and link/connection_monitor.h. So the protocol layer depends on the layer that is supposed to sit on top of it. I am moving the status and refusal enums, PeerFilter and the refused-value title into protocol. The reporting pieces (Reporter, MessageBoxes, BoxIcon, kAppTitle, quotedValue, visibleControls) go into a separate report area that both layers can include.

I considered putting everything into protocol. Message boxes and visible text are not protocol concerns, though, and the main window would then need protocol to show a chat line. I also considered keeping aliases in link so callers could stay untouched. That keeps the link headers in the include path of protocol code, or leaves two names for one type, and the coupling becomes hard to see. Updating every caller is more churn, but it removes the problem properly.

In this file the work is mechanical. I swap link/visible_text.h for report/visible_text.h and keep the includes sorted, so midi/midi_service.h moves after link/settings_files.h. boxesFor and the MainWindow constructor take report::MessageBoxes. The switch in start() uses protocol::SettingsField, the status checks use protocol::LinkStatus, and showChatLine calls report::visibleControls. Behaviour should not change. The switch still covers None plus the four fields, None still returns before box is used, and the other four still assign a box before setFocus and selectAll. QtMessageBoxes probably has to implement the interface under its new namespace, and the MainWindow header has to declare the constructor with report::MessageBoxes. Both still need a look.

Elsewhere, Link's constructor, its reporter_ calls, startProblem_ and its status comparisons move to the new names, and so does the RTP protocol's use of the reporter, the enums and kAppTitle. Any other protocol implementations and tests that mention the old link names need the same treatment. A compiler error will find each one.

Tests should pin down behaviour rather than names. A chat line from the peer that contains a line break should still show on one line with the break made visible. A Start refused for the remote host should still focus and select the remote address box. A Start refused with None should move focus nowhere. A protocol test should build a PeerContext from a report::Reporter and a protocol::PeerFilter without including any link header, which proves the dependency is gone.